The scripted prompter used by the tests does its job, but its source is more verbose than it needs to be. The three queueing helpers live out of line even though each only appends one entry, and the destructor is declared only to be defaulted. Inside the lookup of the next scripted answer, the empty-queue case is handled twice, once for collecting mode and once for failing mode. I want this code shorter and easier to read. Every test that scripts prompts must behave exactly as it does today, including what gets collected and what fails.

Today `take` first works out whether the shown prompt is a file dialog. It then has two separate branches for an empty queue. In collecting mode the shown text goes into `m_unexpected`. Otherwise `QTest::qFail` is called with "unexpected prompt: " in front of the text. Both branches return Cancel for a message and Ok for anything else. Only later does it define a `complain` lambda that picks between collecting and failing. That lambda is exactly the choice the two empty-queue branches already make by hand, so the duplication is real.

So I define `complain` first and use it for the empty queue as well. In collecting mode it is passed the bare shown text, and in failing mode the prefixed text, so `m_unexpected` and the failure message stay as they are. The fallback answer stays the same. One difference: the failure now reports the line of the `qFail` call inside the lambda, not a line of its own, and that is only cosmetic. The kind check keeps its meaning. A scripted `SaveFile` entry matches either file dialog, and other kinds must match exactly. The missing-text check for messages is unchanged. I also drop `QStringLiteral` where plain literals and `QString` read better.

The three builders, `answer`, `file` and `noteAnswer`, only append one `Scripted` each. They can move into the header as one-line inline calls to a small private `queue` helper that appends and returns `*this`. `answer` and `file` used to pass `true` for the flag explicitly. The `Scripted` struct already defaults `flag` to true, so leaving it out keeps the same value, and `noteAnswer` still passes its own flag. The defaulted destructor gives nothing over the implicit one, so its declaration and definition both go, as long as the base class destructor is virtual, which I should confirm. Callers use the same names and signatures, so no test needs editing.

Since behaviour must not change, the existing journey and driver tests are the main check. I'd like one test to pin down both empty-queue paths. In collecting mode an unscripted prompt should leave exactly its text in `m_unexpected`. In normal mode it should fail with the "unexpected prompt" prefix. A mismatched kind and a message missing its expected text should still be reported in both modes.